Reading target memory through the page cache costs too much: every fetch copies each page a second time out of a staging buffer, and every small read does a hash lookup even when it hits the same page as the read before. Scanning big structures should get faster without changing what callers read.

Today `page()` first looks the page number up in `by_number_`. On a miss it reads up to `kReadAheadPages` pages into `fetch_buffer_`. It then copies each page into a `Page` that holds a full array of bytes in a deque, and stores a pointer to it. So each byte is copied once by the source and once more by the cache. A run of small reads inside one page, which is probably the common case, pays for the hash each time. I want the source to read straight into storage that the cache keeps. A deque of per-page arrays cannot take one contiguous read, so each fetch gets its own heap block sized for `kReadAheadPages` pages, owned through `unique_ptr` so the addresses stay put when the vector grows. A `Page` becomes a pointer plus its `readable` count and is returned by value. I also remember the last page asked for, so a repeated request skips the map.

There are edge cases. When one more full read-ahead would take the cache over `kMaxPages`, it drops both the map and the blocks. `last_page_` dangles only until the function reassigns it, before it returns. The first page is always inserted because `0 <= got`, even with `readable` 0, so `pages_.at(number)` holds. The block's bytes are left uninitialised on purpose. Tests should cover reads that cross pages, short source reads that fall back to `source_->read`, eviction followed by rereading, and repeated reads of one page.